When a sheet limit is set, the fewest-parts planner splits large models into far too many parts. It grows parts from everywhere and then dissolves small ones. Under a limit the parts end up as ribbons cut to the sheet, and growing from every seed scatters them. The bunny at 150 mm comes out at about 150 parts before dissolution, where peeling rings outward from one seed would leave about 60. The planner should try that kind of plan for sheet-limited models too large for the one-piece search. It should keep the result only when it leaves fewer parts, and progress reporting has to account for the extra work.

Right now the planner runs GrowthsFor(in_) growths and keeps the one that leaves the fewest parts. It then calls Dissolve on that best plan with DissolutionsFor(in_) attempts, restores, and returns. Trials are numbered in sequence: the growths come first and the dissolutions follow. GrowthSteps sizes the progress bar as (growths + dissolutions) times the edge count. Nothing in this sequence ever tries a plan grown as rings from a single seed. Under a sheet limit the parts are ribbons cut to the sheet, and growing from everywhere leaves many short ribbons.

I'll add a peel stage after the existing dissolve. PeelOrders(in_), from UnfoldPeel, supplies the merge orders. For each order I Reset, Merge it, and score the result by parts, breaking ties on CutLength. That is the same comparison the growth loop uses. The winning peel gets its own Dissolve with the same dissolution budget, and it replaces best only if it ends with strictly fewer parts. So the existing result is never made worse, and on a tie the growth plan stays. Trial numbers have to continue from where the earlier stages stop. Peel orders start at growths + dissolutions, and the peel's dissolutions start at growths + dissolutions + kMostPeelOrders. That keeps trial ids distinct even when PeelOrders returns fewer than the maximum number of orders.

The peel needs a gate, PeelsFor. It requires input.limit.active, because without a sheet limit a ribbon is never cut to the sheet, and growing from everywhere already leaves few parts. It also requires OnePieceSteps(input) == 0, meaning the model is too large for the one-piece search. That search cuts its own tree into sheets from whatever plan it receives, and on the geosphere a peeled plan fed into it ended one part worse. I considered folding the peel orders into the growth loop as extra seeds. I decided against it because the peel winner has to go through its own dissolve before it can be compared fairly with the dissolved growth result. A dissolved plan set against an undissolved one would tell me nothing.

Cancellation has to be checked at every step. The peel loop checks cancelled_ in its loop condition and again after each Merge. The peel block itself runs only when the run is not already cancelled, and Restore still runs before the cancelled check, as it does today. GrowthSteps has to cover the new work, or the progress bar will overrun. When peels are active I add PeelsFor(input) + DissolutionsFor(input) to the multiplier. This counts kMostPeelOrders as an upper bound, so if fewer orders exist the bar may end short of full, which is acceptable. DissolutionsFor can return 0; then Dissolve is simply given a budget of 0.

Tests should pin down four things. First, with no sheet limit the result and the step count are unchanged. Second, on a model small enough for the one-piece search the peel does not run. Third, on a large sheet-limited model such as the bunny at 150 mm, the part count never goes up and, where the peel helps, goes down. Fourth, the reported trial ids stay unique and fit within the GrowthSteps budget. A cancellation test in the middle of the peel should return Cancelled and leave the input restored.